The Windows networking code repeats the same things in several places. At least three translation units each set up Winsock once per process with their own copy of that logic. Sockaddr-to-endpoint conversion and the IPv4 octet extraction are copied between the Linux and Windows sources. A UTF-16 narrowing helper is written locally. `Socket` and `IpEndpoint` formatting also carry per-platform code that is really the same on both. I want each of these written once and shared, so the platform files keep only what truly differs. Behaviour must stay the same: the same endpoint text, the same socket ownership and closing.

Right now this Windows socket file has its own `ensure_winsock` built on a `std::once_flag`. It also holds anonymous-namespace `from_sockaddr` and `to_sockaddr` helpers that copy bytes between `IpEndpoint` and `sockaddr_in`/`sockaddr_in6`. It defines `IpEndpoint::v4`, `is_unspecified` and the whole `to_string`, including the bracket and scope-id formatting through fmt. It implements `Socket` as a `unique_ptr` to a pimpl `Owner` that wraps a `UniqueSocket`. The interface-listing file on Windows repeats the same WSAStartup once-block and defines `octets_of` and a `narrow` for wide strings. The wake-socket code has a third inline copy of the WSAStartup call. The Linux interface file has another `octets_of`.

The cause is simple: each file grew its own helpers. Nothing about WSAStartup, the sockaddr layout conversions or the `host:port` formatting depends on which translation unit uses it. I'll move `ensure_winsock` into a shared Windows header, `common/winsock_windows.hpp`, and include it in all three places. I'll put the sockaddr/endpoint conversions and `octets_of` in `http/sockaddr_endpoint.hpp` so Linux and Windows both use them. The wide-to-UTF-8 conversion goes to `common/utf16.hpp` as `narrow_utf16`, taking a `wstring_view`. The old `narrow` returned empty for a null pointer, so the call site has to turn a null `FriendlyName` into an empty view itself.

For `IpEndpoint::to_string`, the only part that truly needs the platform is `inet_ntop`. I'll add a private `address_text()` that returns just the address ("127.0.0.1", "::1"). Here it calls `ensure_winsock` and then `inet_ntop` with `AF_INET6` or `AF_INET` picked by `v6`. The bracketing, the `%scope` suffix and the `:port` can then sit in shared code. The shared `to_string` must keep the current output exactly: no brackets for v4, `[addr]:port` for v6, and `[addr%scope]:port` only when `scope_id` is non-zero. `v4()` and `is_unspecified()` have nothing Windows-specific in them, so they probably move to shared code too. I still need to check where those shared definitions land.

I could keep the pimpl for `Socket`, but the `unique_ptr` plus a heap-allocated `Owner` exists only to hide `UniqueSocket` from the header. Storing the int directly as `fd_ = -1`, with a private static `close_handle(int) noexcept`, is cheaper. It also lets `valid()` and `fd()` be inline. On Windows `close_handle` just builds a `UniqueSocket` from `as_socket(fd)` and lets it go out of scope, so the close logic still lives in one place. The move constructor, move assignment, destructor and `close()` then become shared code. They must reset the moved-from `fd_` to -1 so that each handle is closed exactly once, and self-move assignment must not close the handle it keeps. `as_socket` already maps -1 to `INVALID_SOCKET`, and `UniqueSocket` presumably ignores invalid handles, but I should guard `close_handle` calls on `fd_ >= 0` anyway. The header drops `<memory>`, and this file drops `<cstring>`, `<mutex>` and fmt.

Tests should pin down the `to_string` output for v4, v6 without scope and v6 with scope. They should cover a round-trip through the shared sockaddr conversions for both families. For `Socket` they should check that moving leaves the source invalid with `fd() == -1`, that `close()` is idempotent, and that a default-constructed socket is invalid.